When the output is a device or a pipe rather than a regular file, the tool writes straight into it as it encodes. If encoding fails partway, or the encoder has to go back and start the file over (for example after a wrong first guess at how to pack it), the reader on the other end has already received bytes that cannot be taken back. A device or pipe should behave like any other output: its reader gets the whole, final file or nothing. The encoder should also be able to start over on these outputs as it can elsewhere.

Today `startOutput` checks `isOtherThanRegularFile`. For such a target, `openInPlace` opens the device or pipe and wraps the descriptor in a write-only stdio stream with `fdopen(fd, "wb")`. Every byte the encoder produces goes straight to the reader, and `finishOutput` has nothing left to do for `in_place` outputs. Regular targets are handled differently. They get an unnamed `O_TMPFILE` file, or a named one from `createExclusive`, beside the target, and it is renamed over the target only when complete. So only regular files get all-or-nothing behaviour. A pipe cannot be rewound, so an encoder that wants to begin the file again has no way to do so there.

I want devices and pipes to go through a temporary file as well. There is no folder beside a device that makes sense for a temporary file, so I use `std::tmpfile()`, which puts it in the system's temporary folder. I will note in a comment that this means P_tmpdir and that no environment variable is read. `openInPlace` keeps doing its checks and opening the target. Instead of wrapping that descriptor, it stores it in a new `out.device` field, and `out.file` becomes the temporary stream. If `tmpfile` fails, `startOutput` returns FAILED. The device descriptor is still open at that point, so `releaseOutput` has to close `out.device` whenever it is non-negative and then reset it to -1. The `OutputFile` declaration needs the `device` field, starting at -1. That lives in the header, which I still need to change.

At finish, `finishOutput` calls a copy step for `in_place` outputs instead of just returning true. The copy seeks the stream back to 0, reads it in blocks into a 64 KiB buffer, and writes each block with a loop that retries on EINTR and keeps going after short writes. A zero or negative write counts as failure. After the loop, `ferror` on the stream is checked. The device is closed whatever happens, and a failed `close` also makes the result false; after closing, `device` is set to -1 so release does not close it again. The buffer is static. That is fine only while outputs are finished one at a time, which I believe is the case, but I should confirm it.

For the stream to be read back, it has to be opened for reading too. `tmpfile` already opens it that way. For consistency, and so the encoder can read back or rewrite any output the same way, I change the unnamed and exclusive files to `O_RDWR` with `"w+b"` as well. I considered keeping the in-place write and buffering the whole image in memory instead. I rejected it because images can be larger than the address space, and the streaming path is built to avoid holding them whole.

Tests should check several things. Writing to a pipe delivers exactly the final bytes, and none of a discarded first attempt. A failed encode leaves the pipe's reader with nothing. A short-writing or interrupted device still receives the full content. A `tmpfile` failure is reported as FAILED without leaking the device descriptor. Regular-file outputs still rename correctly when opened read/write.